Every dialog builds its action buttons with the same boilerplate. Each one creates a QPushButton with a caption and an object name, turns off auto-default, and adds it to a horizontal layout. The settings dialog and the product detail dialog repeat this block word for word. The boilerplate should live in one shared place, with button behaviour and object names unchanged, so dialogs stay consistent and shorter.

The SystemSettingsDialog constructor creates BitBtn1 ("Gravar") and BitBtn2 ("Fechar") one at a time and sets their object names. It then loops over both to call setAutoDefault(false) and add them to the buttons layout. ProductDetailDialog does exactly the same with "Gravar" and "Cancelar". I want a single helper in the ui/kit forms header. It takes the layout, caption, object name and parent, does those steps, and returns the button. Each dialog then needs one call per button. An inline loop over an initializer list works, but it cannot be shared, and a helper that only builds the button would still leave each caller to do the layout insertion.

The helper has to keep the order and the details. The buttons are added to the layout in call order, so BitBtn1 still comes first. Auto-default stays off, which matters because Enter must not trigger Gravar from inside the fields. The object names must not change, since other code may probably look buttons up by name. The connect calls and tab order stay as they are. A test should build the dialog and check that two buttons with the right names, captions, order and autoDefault false are present.